The MP3 export path turns raw little-endian PCM bytes into signed 16-bit samples with its own hand-written byte arithmetic. The conversion should go through the project's shared byte-order handling, so negative samples decode correctly on any compiler and the logic isn't duplicated.

In read_chunk, each sample is built by OR-ing the low byte with the high byte shifted left by 8, then casting to int16_t. The value is assembled as a non-negative int from 0 to 65535. The cast to int16_t only gives the intended negative numbers because most compilers wrap values above 32767. Before C++20 that narrowing is implementation-defined. It is also another copy of a little-endian decode the project probably already does elsewhere. I'll include platform/system/byte_order.h and call load_le16_signed on c->bytes + 2 * i. That keeps the byte order explicit and the sign handling in one place. Rewriting the cast arithmetic locally would only move the same subtlety around.

Everything else in the loop stays the same. frames still comes from dividing got by frame_bytes, so a trailing partial frame is still ignored, and samples is still frames times channels. A test should feed known byte pairs and pin down that 0x00 0x80 gives -32768, 0xFF 0xFF gives -1, and 0xFF 0x7F gives 32767. It should also check that stereo samples interleave unchanged.